Decimal parameters are always sent to Firebird at the fixed currency scale, so any digits past that scale are lost before the database sees them, even when the NUMERIC column could keep them. A decimal value bound to a NUMERIC parameter should keep every digit the column holds. A value that does not fit the column should raise a conversion error naming the parameter and the statement, instead of being silently cut down.

Today packParams describes every Decimal parameter as SQL_INT64 with scale -text::Currency::kScale and stores v.asCurrency().raw(). The parameter's own scale is never kept when the input metadata is read in the constructor; only its type goes into paramTypes_. This means a NUMERIC(18,4) column gets at most currency precision, and a value with more places is rounded through Currency first. I want to record each parameter's scale next to paramTypes_ when it is described. When the parameter is SQL_SHORT, SQL_LONG or SQL_INT64 and has a positive scale, I bind at that scale. Otherwise I keep the value's own scale and let Firebird convert it. Always using the value's scale would be simpler, but then rounding to the column's precision falls to the server and is harder to pin down.

The header needs the scale vector plus two helpers. decimalScale picks the scale. scaledUnits rescales the value and throws ErrorKind::Conversion when the result does not fit an int64. This depends on db::Decimal becoming text::Decimal, whose rescaled returns an optional. Tests should cover these cases: a NUMERIC(18,4) value with four places comes back unchanged; a value with more places than the column rounds to the column's scale; an out-of-range value gives a Conversion error that names the parameter number and the SQL; integer and text parameters behave as before.